At 1x scale the toolbar button icons look smeared. Outlined shapes, strokes and fills are drawn with antialiasing, so diagonal edges and thin lines turn into blurry half-tone pixels, and borders meant to be one pixel wide blend into the fill. The magnifier handle is the worst case: two thin round-capped strokes stacked on each other become a muddy blob. At 1x I want crisp, pixel-stepped edges, with the border drawn as a clean one-pixel rim in the edge colour. Mirrored icons should stay symmetric. Higher scales should keep their current smooth look.

Today `Canvas` draws everything straight through `QPainter` with antialiasing. `Outlined` fills the shape with `hue.edge`, then uses a `QPainterPathStroker` of width `2 * edge` to inset the gradient interior. `Stroke` calls `strokePath` with a round-join pen. `Fill` calls `fillPath`. At larger scales this is fine. At 1x, though, an edge on a diagonal covers many pixels only partly, and each of those pixels gets a blended colour. Icons this small have very few pixels, so the blend reads as smear. The inset border also ends up fractional wherever it isn't axis-aligned.

My plan is one private helper that runs only when `scale_ == 1`. It rasterises the shape into an antialiased `Format_Alpha8` mask of `kButtonPixels` square. It thresholds that mask so every pixel is either fully in or fully out, then paints with a clip region. For `Outlined`, any in-pixel that has a side neighbour outside the shape becomes rim and gets `hue.edge`. The rest gets the gradient. `Stroke` first turns the path into a filled outline using a stroker with round caps and joins, then sends it through the same helper with no rim. `Fill` uses the helper directly.

The other obvious route is to turn antialiasing off. I don't want that, because the result depends on Qt's aliased fill rules, and those pick pixels differently on the two sides of a mirror image. Thresholding coverage myself gives me control. I'm setting the cutoff at 102 out of 255, about 40 %. A pixel that a 45-degree edge cuts exactly in half has about 50 % coverage, so it counts as inside in both a shape and its mirror, and symmetry holds. Mask reads past the bounds count as outside, so shapes that touch the canvas border still get a rim. Building the region from 1×1 rects is slow in principle, but the canvas is tiny, so it's acceptable.

The magnifier handle needs its own handling. Two overlapping strokes at 1x would just produce a solid dark bar. So at 1x I stroke the handle into a 3.2-wide round-capped shape and pass it to `Outlined` with a wood `Hue` and an edge of 1. That gives an outlined wooden handle. Above 1x the two strokes stay as they were, at the widths 3.5 and 1.8 that `c.At` already picked for that case, so I can write those as constants. The `cap` parameter on `Stroke` goes away because everything uses round caps now. Any callers that pass a cap still need checking elsewhere in the project. `QRegion` has to be included.

A few edge cases. `Pixels` always fills `kButtonPixels` from the origin, so it assumes the 1x painter maps one unit to one pixel with no extra transform. `Outlined`'s `edge` argument is ignored at 1x, because the rim is always exactly one pixel. Shapes narrower than three pixels become all rim, which suits thin features. `Gradient` is still computed from the shape's bounding box, so the colour ramp matches the higher scales.

Tests should render a few icons at 1x and check that every pixel comes from a small fixed palette, meaning no blended edge colours. They should check that a mirrored icon equals its flipped twin pixel for pixel, and that outlined shapes have a one-pixel rim in `hue.edge` on every side. They should also confirm that 2x output is unchanged.